Each browse and entry window keeps its layout as a hand-written table inside its own source file: the window caption, font and size, plus a list of controls with their positions and resize anchors. The layout is therefore tangled with the behaviour code. It cannot be reviewed, compared or regenerated on its own, and every window spells the same kind of table out again. I want the look-contact window, like the journal, diploma and contact-entry windows, to take its layout from a separate per-window description. Its appearance and behaviour must stay the same.

Right now LookContact::createWindow builds a WindowLayout from two file-local constants in an anonymous namespace. kWindow holds the caption "Browse the Jurnal File", MS Sans Serif 8 and a 358×188 design size. kControls holds a tab sheet titled "По RADIO", the BROWSE:1 list, and Close and Help buttons anchored to move with the bottom-right corner. The caption is also read a second time later on. When placeOfCall finds a place for the callsign, the title becomes "caption — call: place", using kWindow.caption.

I'm moving these tables into a separate header, browse/lookcontact.window.h, in the same way the journal, diploma and update-jurnal windows are being moved. The header exposes windows::lookcontact::kTable, which WindowLayout takes in one argument, and windows::lookcontact::kWindow for the caption. I'd rather use a description kept apart from the code than leave one window on the old inline tables, because a single form across all windows makes the layouts easy to regenerate or diff. Still, WindowLayout must have a constructor that accepts the table object. I should confirm that in platform/windowlayout.h, so the old two-argument form and the new one agree. Keeping kWindow reachable by name matters because the title code needs its caption. If the header only exposed kTable, I would have to reach through it for the caption.

Nothing else in this file should change. The anonymous namespace still holds the raw() helper, so only the tables come out of it. To test this, I'd open the look-contact window and check that the caption, the control geometry in dialog units, the anchors of Close and Help on resize, and the composed "caption — CALL: place" title all match what they were before. The case with no place, where the caption stays as the layout set it, needs the same check.